The compose-window code lives in the global namespace, and its helpers are split across ad-hoc namespaces like compose, mailengine and text. The mail code should sit together under the project's orvalink hierarchy, so names stop leaking globally and related code is found in one place.

Right now OpenComposeWindow and closeAllComposeWindows are global functions. They reach into a separate compose namespace for tooManyWindowsText and captionText, and the send frame uses mailengine for SmtpRequest and SmtpState. The other modules are moving into orvalink::app, orvalink::mail and similar, so this file has to follow. I'll wrap the whole translation unit in orvalink::mail and call the text helpers as mail::tooManyWindowsText and mail::captionText. That assumes the compose helpers now live in orvalink::mail, which still needs a check. Inside the namespace I could drop the qualifier altogether, but keeping mail:: matches how the send frame and the tests spell these names and keeps call sites easy to read.

Declarations in the matching header have to move into the same namespace, or the definitions will not link. Callers outside, such as the app shutdown path that probably calls closeAllComposeWindows, need qualification or using-declarations. The tests already move into orvalink::mail, so they should keep pinning the behaviour. The 101st window is refused with the "too many windows" text under the shared caption. The slot count still equals kMaxComposeWindows.